Multi-line analysis (showing several best moves at once) is far too slow. Each iteration re-searches the whole root once per requested line, each time with the moves already found left out. Asking for N lines therefore costs roughly N searches per depth, and reached depth drops sharply. It also lets a later line score above an earlier one, so the results need re-sorting. The goal is to get the N best root moves, each with an exact score and its line, best first, from a single root search per iteration. Single-line play and benchmarks should behave as before.

Today, when LineCount is above 1, ProgressiveDeepening calls SearchLines instead of SearchTreeRoot. SearchLines loops LineCount times. Each pass seeds the principal variation with the line found in that slot at the previous iteration and runs a full-window SearchTreeRoot. LineTaken skips every root move already taken by an earlier line, through the LinesTaken list. Because of this, SearchTreeRoot is full of LineNumber checks. IterationStarted fires only for the first line, BestMoveChanges and FailingLow only count on line one, and the output side remembers a UCI result only for line one. SearchLines then saves and restores SecondBestValue, BestMoveChanges and FailingLow around the later passes and stable-sorts the lines at the end, since a later pass can score higher. All of this cost and bookkeeping comes from the repeated root searches.

I plan to collect the lines inside one root search instead. The root move loop already visits every move and already knows how to search with a full window or with null-window and reduced probes. Most of what I need is a different alpha. As long as fewer than LineCount lines are found, each move gets the full PV search from the caller's alpha (firstAlpha), so its score is exact. Once LineCount lines exist, alpha becomes the score of the last, weakest line. Later moves are then probed against that bound, and only a move that beats it gets the full re-search and displaces the last line. In several-lines mode the root must not raise alpha to the best score. KeepLine does that job after every move.

KeepLine takes the move's line from the child's row of the principal-variation table, PrincipalVariation[1]. Row 0 is rewritten only for a new best, and the line of a second or third move would otherwise be lost. It inserts with upper_bound under a score-descending order, so among equal scores the earlier-found line stays first. It drops the extra line past LineCount and recomputes alpha. With this, the sort step, LinesTaken, LineTaken, LineNumber and SearchLines all go away, and SearchTreeRoot reports IterationStarted, BestMoveChanges and the fail-low check unconditionally. In ThinkingOutput, the "line one only" filter on RememberUCIResult becomes simply newBest. To keep move ordering good, the previous iteration's lines should be searched first, and I'll do that with an OrderPreviousLines pass after the normal ordering.

Helpers keep the single-line behaviour. The mode is on only when HelperNumber is 0, because a helper does not own the reported lines. SearchExactDepth sets LineCount to 1 so that benchmarks measure the ordinary search whatever the user set. Lines and LinesDepth are replaced only on a normal end, and only when exactly LineCount lines were collected. A stopped iteration leaves the previous iteration's lines in place. The same holds in a position with fewer legal moves than LineCount, and I still need to check whether that case should report the shorter list instead.

One subtlety is fail-soft values. A move that fails low against the last line's score returns a bound, not an exact score, but KeepLine rejects it because v is at or below alpha once the list is full. A move that fails high gets the full-window re-search from the existing branch before its value reaches KeepLine. Scores in the list should therefore be exact. The driver still reads the best move and score from the move with the highest score, and that should agree with LinesFound's first entry.

Tests should check that with LineCount N the reported lines are the N best root moves in descending score order, with scores matching separate fixed-depth evaluations of those moves. They should cover a tie to confirm that the earlier line stays first, confirm that single-line search and benchmark node counts are unchanged, and confirm that an interrupted iteration keeps the previous depth's lines.